A check that runs more regular-expression rules than the per-thread pattern cache holds gets badly slow. Once the rule list cycles through more distinct patterns than fit, every call misses. Each miss scans every kept pattern, measures and hashes the pattern, and takes the shared cache's lock, even though nothing has changed between texts. Large rule sets are a normal use, so the cost of a lookup should stay small and bounded however many patterns a caller passes. Short rule lists should stay as fast as they are now, and results must not change.

Today `FrontCache` keeps 64 slots, filled in plain rotation. `find` first tries the slot predicted by the previous pattern's `successor`, comparing a two-byte head and then the full string. If that fails, `findElsewhere` walks all 64 slots, and only then does `fill` measure, hash and ask `theCache`. When a rule list runs through the same patterns in the same order and there are fewer than 64 of them, the prediction hits nearly every time, and that path is cheap. With more patterns than slots, rotation plus a cyclic access order is the worst case: each pattern has been pushed out by the time it comes round again. So every call pays the full 64-slot scan, then strlen, hash and the shared cache's lock. The front cache then adds cost instead of saving it.

The fix I want is to make the miss path cheap, not only the hit path. I'll turn the slots into a set-associative table: `kFrontSets` sets of `kFrontWays` ways, picked by the pattern's hash. A lookup that misses the prediction then costs one strlen, one hash and at most a few comparisons. Each slot stores length and hash, so the comparisons are mostly integer checks before a memcmp. Eviction becomes round-robin within the set, through a small `nextWay_` counter per set. Total capacity grows to 128. That helps, but the main point is that overflow no longer means touching every slot.

A bigger rotating array or an LRU over the linear scan would still cost a look at every slot on each miss. Keying directly by hash means the hash has to be computed anyway on the way to `theCache`, so it is reused for the shared cache's `Key`. That is why the comment on `Key` changes to "computed once". The head bytes and their separate array no longer earn their place. The prediction path now does a plain strcmp against the predicted slot's text, and I'll fold `find` into the private section with the hashed path kept `noinline`, so the predicted path still needs few registers.

Edge cases to keep right start with the empty slot. Slots start with hash 0 and length 0, which an empty pattern could match if its hash happened to be 0, so the `text != nullptr` check must stay in both the predicted and the hashed comparison. A pattern longer than `kCachedPatternLength` must return nullptr before it takes a slot, so `search` still falls back to `searchOnce`. On a fill, the slot's text is cleared before `theCache.find`, so if that throws the slot answers for nothing. It is set to the compiled pattern's own copy only afterwards, along with length, hash and a self `successor`. An evicted slot may be somebody's predicted successor. That is harmless, because the prediction always verifies the text and falls through to the hash lookup on mismatch.

The comment on `hashOf` should say patterns are hashed only when the prediction misses, which happens at every call for a long list. `follow` stays as it is. Whether the shared cache's own capacity, `kCachedPatterns`, still suits lists of this size probably needs a look, but that is separate.

Tests should run a rule list of clearly more than 128 distinct patterns, repeatedly and in fixed order, and check every result against a fresh compile. They should include many patterns forced into the same set, more than the ways, so eviction within a set is exercised. They should cover the empty pattern, a pattern over the length limit, equal pattern text passed from different buffers, and a short list that still hits the prediction.